Images carrying an EXIF orientation that needs a quarter turn (orientations 5 to 8) come out unrotated or fail to load when the bitmap is 4 or 16 bits a pixel, because FreeImage refuses to rotate those depths. Every depth, from 1 to 32 bits, should end up upright as a 32-bit bitmap with the correct width and height swap. Otherwise some PNGs, BMPs and TIFFs from cameras or scanners display sideways or not at all.

In finishLoadedBitmap, orientations 5 to 8 call FreeImage_Rotate directly and pass the result to replaceBitmap. FreeImage_Rotate returns null for depths it cannot rotate, 4 and 16 bits a pixel among them. What replaceBitmap does with a null result still needs a look. Either way, those images never get turned. I don't want to convert every bitmap to 32 bits before rotating. For depths FreeImage handles, rotating at the native depth is cheaper, and the later conversion to 32 bits probably happens anyway. So I'll write a small helper, rotateBitmap. It tries the rotation first, and only when that returns null does it convert with the existing convertTo32, rotate the wide copy, and unload the copy. The four orientation cases then call this helper. If the conversion itself fails, the null still goes to replaceBitmap, the same as a failed rotation today. For orientations 5 and 7, the horizontal flip still runs first.

The test should cover each depth: 1, 4, 8, 16 (555 masks), 24 and 32. It sets one distinct pixel in FreeImage's bottom-left, using the palette index for paletted depths and the colour for the others, then tags the bitmap with orientation 6 and runs it through finishLoadedBitmap. It then checks that the result is 32 bits and 2×3, with the marked pixel now at the top-left and its neighbours dark. That confirms both the fallback and the rotation direction.